Several test fixtures repeat the same steps to open a pseudo-terminal and publish it as a numbered port, and they report failures unevenly. In the port-safety fixture a failed publish gives no error text. Setup should be shared, and every failure should say why.

Today PortSafety::SetUp calls platform::PseudoTerminal::Open and asserts success, printing the error text on failure. It then moves the value into far_ and asserts on Publish(200).ok() with no message, so a publish failure says nothing useful. The VirtualPort, CXSerialPort and OverPseudoTerminal fixtures repeat the same open-then-publish steps, and each spells them out slightly differently. That repetition is where the inconsistency comes from.

I'll move this into one test helper that takes the port number and a reference to the holder, then opens, stores and publishes the terminal. It should probably return an assertion result that carries the platform error text, so each SetUp becomes a single ASSERT_TRUE. Because the helper writes through a reference, CXSerialPort can pass far_.emplace_back() directly. Each fixture still checks dir_ or ports_ before opening. Every affected fixture needs the new include. The existing tests themselves pin this down: they must still pass, and an open or publish failure must now report its reason.